Today the smoke trails, fire and wrecks are made by hooks that the battle's worker thread calls mid-tick. They read live rocket and robot objects, take the scene lock from the worker, and a shell's trail follows its flight on the worker rather than the tick being shown. That ties the picture to the machine's pace and lets the worker touch the scene. The effects should instead be driven on the main thread from the battle's recorded events, in tick order, placed at the tick the display shows. Every consumer (game window, kolvex-shot, drawing tests) should then draw a battle the same way.

Right now KvEffectsPresenter inherits from KvScenePresenter and overrides its hooks: RobotDied, ShellFired, ShellExploded, ShellCleared, Explosion, ProcessCleared and SetHolder. Those hooks run on the worker during a tick. The effects need a KvGameHolder to hand processes to the session. Trails are keyed by KvRocket pointer. The ShellNode reads rocket.travelled straight from the live rocket, so the trail's placement is whatever the worker has reached, not what the frame is showing. The scene presenter itself locks the scene from the worker in places through its Locked helper.

The direction I'm taking is that the worker only ticks and records events, and everything visual happens on the main thread. So the effects presenter stops being a subclass and becomes a plain owned object beside the scene presenter. The new battle stage hands it one KvBattleEvent at a time through Apply, in tick order. Apply dispatches on the event's kind. RobotDied makes a wreck. ShellFired starts a trail. ShellExploded drops the trail for that shell id. Explosion makes fire. Collision does nothing. Trails are keyed by the shell's uint64_t id, since rocket pointers no longer exist on this side. A trail's shell node keeps a copy of the KvShellFlight plus the fired tick. It works out its placement from the KvShowClock as TravelledAfter(clock.tick − firedTick, dt), because the shell first moves in the tick after the one that fired it.

I considered keeping the inheritance and just moving the hook calls. I'm not doing that because the subclass is exactly what couples effects to worker-time callbacks and to the holder. Composition lets the stage own the clock, the process owner (KvProcessOwner) and the sound source explicitly. The scene presenter now also takes a process owner for marks and the show clock. Sounds come through a const KvScenePresenter pointer that may be null, meaning silent. The constructor no longer seeds the generator, so the stage must call SeedEffects for every battle, including the first. Clear forgets trails only; the owner clears the smoke itself. ShellCleared and ProcessCleared disappear. A cleared or finished smoke must not leave a trail pointing at freed memory, so the owner's clear and the presenter's Clear have to go together. That ordering needs checking in the stage.

The rest has to change with it. The .cpp drops its Scene, GameHolder and Rocket includes, and the scene presenter loses Make, the locking helper and the soundOn argument. Factory users (game window, kolvex-shot, BattleShot) move onto the battle stage. The robot drawable's wheels should turn with battle time from the show clock rather than the precision clock.

Tests should pin down the following:
- A battle drawn gives the same outcome as kolvex-battle for the same seed, and effects never draw from the worker's generator.
- A trail's placement at a given shown tick matches the flight's distance after that many ticks, and a shell shown at its fired tick has not yet moved.
- ShellExploded for an unknown id is harmless.
- After Clear, a later explosion event doesn't touch stale trails.